In the report list, Left/Right should move the cell cursor and still let the owner window hear about the key exactly once. Today, pressing Right on the last column may notify the owner more than once. With no focused row, the cursor may not move or the key may never reach the list control. Owners that react to key-down notifications need one reliable notification per press.

The Left/Right handling in the list moves the cell cursor and clamps it at the last column: from column 4, Right leaves it at 4. How the key then reaches the list control and its owner is what I need to fix. My guess is that the handler does two things: it sends the owner its own key notification, and it also falls through to the default list-control handling, which emits LVN_KEYDOWN again. I also suspect it bails out early when no row has LVIS_FOCUSED. I'll confirm both in the handler. The fix is to update the cursor no matter which row has focus, and to pass the key on through a single path, so the owner gets one notification.

The existing test is the right place to pin this down. After moving to column 4 and clearing host.notifyCodes, one Right press should leave the cursor at 4 and produce exactly one LVN_KEYDOWN. Then I clear focus on row 0, put the cursor on column 1, and press Right again. The cursor should reach 2, and again exactly one LVN_KEYDOWN should arrive. Counting these codes uses std::count, so the test file needs <algorithm>.